The headless program has no way to change how many cars the simulation allows on the network. The cap is fixed at the built-in default, so a run on the bundled city can never fill it beyond that. Users want a `--max-cars` option to set the cap. A negative or non-numeric value should be rejected as a bad command line, exiting with 2 like the other bad options. Runs with a raised cap must still produce the same state hash whatever the thread count.

Today the Simulation object carries a seed, a start time and a step size, but nothing for the car cap. SimulationData appears to take its cap from SimulationData::DEFAULT_MAX_CARS, and nothing sets it from outside. I plan to give Simulation a maxCars member that defaults to that constant and a setMaxCars setter. Like the budget and step size settings, it is written under stateMutex and read back through a locked maxCarsSetting() getter. prepData then copies that value onto simData->maxCars right after it constructs SimulationData, so the cap must be set before prepData. I am storing it on Simulation and not writing straight into SimulationData because simData does not exist until prepData runs on the worker thread.

The headless front end still needs to parse `--max-cars` and call the setter. Its parsing should refuse "-1" and "lots", so I am adding both to the bad-command-lines test, which expects exit code 2. Whether zero is allowed needs a look at how the parser handles it.

For the positive case, the new test runs the bundled map with schedules at 14:00:00 for 2400 steps with `--feed 4` and `--max-cars 1000`. It runs once on one thread and once on two. The "cars" figure must be above 667, which I expect is where the default leaves it, and at most 1000. Everything from "state hash" onward must match between the two runs, so a larger population stays deterministic.